Copying Jet tables into SQLite can produce a copy that looks whole but is not. If a table's reader complains about a few damaged rows, the table is still copied, just without those rows. A long Memo or OLE value whose page chain loops or ends early can be read round and round, or kept cut short. If a catalogue page was overwritten, its tables drop out of the list with no sign. I want each of these cases reported: the table left out as damaged, or the table list flagged as not whole. Users must never get quietly incomplete data.

Today bindLongValue copies the value's 12-byte header into a bound buffer, points the column's bind_ptr at it, and calls mdb_ole_read_full. That call follows the page chain however libmdb sees fit. On a damaged file the chain can lead back to a page already read, or point somewhere unrelated, and nothing stops it. A cycle spins until the child's time limit kills it. A chain that stops early gives a short value, which we then bind as if it were complete. I want a reader that trusts only the header's declared length. It should stop once it has that many bytes and fail as soon as the chain cannot supply them.

So I am replacing LongValueBuffers and the Free deleter with a small LongValueReader that holds its value, text and visited-page buffers across rows. It decodes the header itself. With the 0x80000000 bit set the value is inline, and I check that at + size stays within pg_size. With 0x40000000 set the value is a single row elsewhere, and that row must hold at least the declared length. Any other upper bit is a kind we cannot read. Otherwise it is a chain, and each link goes through mdb_find_pg_row. The returned row has to lie inside the page and be at least 4 bytes, the size of the link to the next row. A next of 0 before the value is complete means it is cut short. A link that repeats, kept in an unordered_set, means the pages come back on themselves. Every such case throws TableFailed with its own reason. The text conversion keeps the old 3-bytes-per-byte sizing for mdb_unicode2ascii.

The second gap is in the complaint handling. readChild counts log lines and kills the child past MaxComplaints, but childOutcome returns success on exit status 0 before it ever looks at the count. A table with a single mdb_crack_row complaint therefore comes through minus the rows libmdb skipped. I am moving the count into ChildOutput and reordering childOutcome: stopped first, then the child's own why, then any complaint meaning "its rows are damaged", and only after that a clean exit counts as success. A table left out this way may already be fully written to the target. The old "SELECT count(*)" only rolled back a half-done write, so now I look the table up with db::sqlite::findTable and drop it if present.

The third gap is the catalogue. catalogueCutShort catches a short file or pages listed past the end. It misses a catalogue page that was overwritten in place, which libmdb skips silently, losing its tables. I am adding mappedPagesHold to check the usage map. The map type must be 0 or 1. For type 1, each nonzero bitmap page must be of type 0x05. Every page the map lists must be a data page of type 0x01 whose owner field at offset 4 equals the table's table_pg. If not, the list is reported as damaged. The function gets the more accurate name catalogueNotWhole, and the comment on Copied::incomplete should mention damage as well as a cut-short file.

Throwing straight from the reader, instead of logging and carrying on, is deliberate. A loop has no sensible partial result, and libmdb's own warnings were exactly what let bad rows through.

For tests, a Jet 4 sample with one damaged row should come back as left out with "its rows are damaged", and the log should still contain mdb_crack_row. The GUI should show one error box naming the table and open no window. With a Jet3Builder memo longer than LongRow, I can patch the second page's link: one case points back to the previous page, one to the first row of its own page, and each should give the "come back on themselves" reason, while the unpatched file copies whole. A builder option that puts the table's catalogue row on a page of its own probably lets a test overwrite that page and check the list is flagged as damaged.